The run options hold only three switches: speak names, count down, and keep the screen awake. Users cannot pick a different cue sound or make the cue, tick and voice quieter. When a projector or TV is attached, they also cannot have the big clock open on a screen other than the main window's. They want these choices on the run options menu, remembered between sessions, with sensible defaults that keep today's behaviour.

Today RunOptions carries three booleans. The header that declares it only forward-declares CueSound. The aids interface can speak a phrase and play the countdown tick, but it cannot change how loud they are. I am adding three fields. The first is a cue tone, defaulting to the chime. The second is a volume in percent, defaulting to kFullVolume. The third says whether the big clock goes to another screen, defaulting to true. With these defaults, a user who never touches the new options gets the program as designed. Both CueTone and kFullVolume are defined with the cue sound, so I include runner/cuesound.h instead of forward-declaring.

The volume moves in steps, so I define kVolumeStep as 10 here, beside the options. The settings reader can then accept only multiples of 10 from 10 up to kFullVolume. A value like 55, 0 or something unreadable falls back to the default. On the aids interface, a setVolume with an empty default body keeps existing fakes compiling, while the real speech and tick device overrides it. Beyond this header, the menu needs Sound and Volume submenus and the settings file needs new keys. Tests should pin down the round trip of every tone and a range of volumes. They should also check that bad values give the defaults and that the menu now has seven actions.